When the GUI's start-up fails partway because a constructor throws, the widgets and screens it has already made with new, but never attached to a parent, are leaked. Nothing points to them, so nothing deletes them. After a failed start we want to free every widget except the root, including these orphans. Then a failed start leaves no leaks behind, and leak checkers report nothing on that path.

Right now IBaseWidget's constructors only set up fields. The destructor deletes children through DeleteChildren. A widget is owned if it sits in some parent's m_children. If a constructor throws after it has newed a screen or widget, and before that object is added to a tree, the object is unreachable. Deleting the root's tree cannot reach it. I will keep a file-local registry of every live widget, oldest first. Each constructor pushes this, and the destructor erases it after DeleteChildren. Then I will add DeleteUnownedWidgets(root), which repeatedly finds the first registered widget that is not the root and has no m_parent, and deletes it. I rescan after every delete because a destructor can delete other widgets and change the vector. I considered walking every possible construction site with try/catch. That spreads cleanup everywhere, and it still can't see objects made deep inside helper constructors.

Order matters. A screen may hold a background by plain pointer and delete it itself. Deleting oldest first lets the screen go before its background, so the background is never freed twice. The caveats go in the header comment: call this only on a failed start, after the root's own tree is gone, and every non-root widget must come from new. A stack or member widget with no parent would be deleted wrongly. A test should throw mid-construction and check that the registry is left holding only the root. It should also check a screen/background pair to confirm there is no double delete.